Starting the program should not undo settings the user already has. Today, if one monitor's settings file is missing, the global settings and the chosen patient monitor go back to their defaults, and that monitor's mirror flag overrides the one stored in the monitor data file. A settings file that was cut short is read partly, and the damage goes unnoticed. A timer delay of 1000 seconds or more is saved in a form that reads back as no delay. Presets can be loaded or saved under the wrong monitor. What is wanted is that every start keeps what was stored, repairs damaged files without losing their bytes, and keeps each monitor's presets with that monitor.

Today `LoadConfiguration` reads each monitor's settings file. When one is missing, it calls `ApplyDefaultSettings`, which sets that monitor's fields but also sets `CurrentMonitor` back to 1 and resets every global (`AstigMode`, `AcuityBase`, the colours, `SmoothingFlag` and so on). A single missing file, such as the tenth, therefore wipes the patient monitor and the globals that the other nine files gave. The existing restart test checks exactly that reset. It should instead check that `AcuityBase` stays at 6, `CurrentMonitor` stays at 2, and monitor 10 gets its own default `MaxVShutter` of 4.

I will split the defaults into a per-monitor part and a global part. `ApplyDefaultSettings` keeps its behaviour by calling both, so other callers do not change. During loading, I apply the global defaults once, before the loop, so that the last file naming a global wins and an absent one keeps its default. For each monitor I apply that monitor's defaults before reading its file. That also gives a file that is cut short sane values for the keys it lacks, instead of whatever was there before. `Mirror` needs care. `LoadMonitorData` has already filled it from the monitor data file, and the monitor defaults would overwrite it with 1. I will save the value and restore it for monitors within `MonitorRecordCount`, and the settings file can still override it if it has its own key.

To detect a file that was cut short, `ReadSettingsText` will record every key it actually applies and return false if any key the writer always emits is missing. The bare "TimerDelay!" key, without a colon, is written only for other installations and is never read, so it must not be on that list. The early returns inside the loop become breaks so the check runs. A false result in the loader keeps a backup of the file's bytes, and the save at the end rewrites the file complete. An empty file or a monitor number out of range also counts as false. The callers of `ReadSettingsText` elsewhere still need a look now that it returns a value.

The timer delay is written as "###.#", which has no room for 1000 seconds or more, and the reader would then see no delay. I will clamp the delay between the shortest and longest allowed values, both on write and after reading. The clamp is written as a negated comparison so that a NaN falls to the shortest value. The clamped value also feeds the legacy "TimerDelay!" line so that the two lines agree.

Presets are currently loaded with `MonitorIndex(monitors)` and saved the same way. A stored patient monitor that is no longer attached gets replaced by 1 right after loading, so I will load the presets of the monitor actually in use, with a fallback to 1 when `CurrentMonitor` is outside the attached range. When saving, I will use the monitor whose table is loaded (`LoadedMonitor`, which `LoadPresetFile` sets) so that a table is never written under another monitor's number. The `refreshSavedRectangles` parameter goes away because rectangles are now stored explicitly at calibration and at a monitor switch, so `SaveConfiguration` loses that argument.

Tests should cover several cases. A missing file must keep the globals and the patient monitor. A truncated file must get defaults for its missing keys, a backup, and a complete rewrite. The mirror flag from the monitor data file must survive when a settings file is missing. Delays of 1000 seconds or more, and NaN, must round-trip clamped. Presets must be read from monitor 1's file when the stored monitor is gone, while the gone monitor's own preset file stays untouched.